When a FOREACH with more than one value uses as its result a variable that another open walk's result is still showing (for example an inner walk reusing the outer walk's result variable), the inner walk turns that variable into a view of its own slots. The outer walk's slot is left behind: it no longer gets what is stored through the variable. The inner walk should store each value into that slot instead, as it already does for elements, members and lists, without slowing down walks when no block walk is open.

Today `op_foreach` runs a walk by store only when `result_names_place` says the result names a place. That covers a cell with data or an element offset, a variable owned by another, or a list variable. A variable that is simply showing a slot of some other open block walk passes none of those tests, so `shown` becomes the result and the new walk re-points it. The other walk's slot then stops following the variable. I want `result_names_place` to also answer true when `viewed_slot(result)` reports a shown slot. That leaves out the `kOwn` case, where the variable shows its own data, and the `kRecord` case. The record case is probably already covered, because a whole structure stored through the result reaches the record through `records_viewed_by_walk`, which I am rewriting on top of `viewed_slot` as well.

The catch is later passes. After the first pass, this walk's own result shows a slot of this walk, so the same test would wrongly switch the walk to by-store midway. So I pass `first_pass` in. On the first pass a shown slot always means a place. On a later pass I look up `foreach_state(current_instruction, false)` and its `own_cursor`, and treat the slot as this walk's only when `walked_result` is this result. A missing state or cursor counts as a place. To keep the common case cheap, I return false before calling `viewed_slot` when `open_block_walks` is zero. Tests should cover three things: a nested walk reusing the outer result keeps the outer slots updated, the outer walk resumes correctly, and a single walk's second and later passes still view their slots.